The servo tick replay runs every tick literally, position loop included, even though no output of the job estimate depends on what the loop computes. This makes estimating long jobs slow. A faster replay is wanted: it leaves the loop out and advances runs of alike ticks in one step. The job clock, tick counts, records and queue state must come out exactly as they do from the literal replay. The test should prove that both modes agree.

The existing test, RunOfTicksLeavesEveryValueAsSingleTicks, steps the interrupt tick by tick to get a reference snapshot. It then restores the start state, lets svo_wait_idle run the same stretch as runs of ticks, and compares everything with expect_same. That comparison covers every value of ServoIsrState, the tick and phase counters, the records and the queue. The run path is now a template over whether the loop runs, and the choice comes from servo_ticks_state.replay_full, which defaults to false. So the existing comparison must set replay_full to true explicitly, or it would silently test the fast mode against the strict check.

In the fast mode the position-loop values are never computed: errors, encoders, integrators, gains and output words. Comparing them would always fail, but everything else must still match exactly. I give expect_same a flag, defaulting to true, that skips those values. They sit in the values() array at indices 4–7, 10–17 and 20–23. Indexing by position is fragile if values() is ever reordered, so the comment names the value groups to make that mismatch easy to spot.

The second pass restores the same start state, clears replay_full and runs to idle again. It compares against the same one-by-one snapshot with loop values skipped. This checks that svo_tick_count, the per-phase counts (split into first and later phase within a run), delay_count and the records agree when slew, creep and delay runs are taken in one step. The existing check that more than 1000 ticks elapsed already shows the stretch is long enough to contain such runs.